Several UI tests and two benchmarks each fill in the wizard's login page and pick a source database on page two by hand, with their own copies of the same steps. The copies have already drifted: some switch to SQL Server login by pressing the radio button as a button, others set it and send a radio event, and the benches keep their own event helper. I want one shared way for tests and benches to fill page one with the test servers' logins, with any field overridable, and to choose a database that reports when it is missing. A fix to these steps should then apply everywhere.

Right now the wizard test file defines its own PageOne struct with the six page-one fields and a GoodLogins() that builds them from test::MariaDb(), test::SqlServer() and test::MariaDbAddress(), with the SQL Server name given as host, a comma and the port. Its Type() writes each field with ChangeValue and calls Press(1010) to switch to SQL Server login before filling the login and password boxes. Choose() looks up the database with DatabaseIndex, asserts it was found, sets the selection and sends a wxEVT_COMBOBOX event with the index. The stop-and-exit test, the driven test and both benches repeat almost all of this themselves.

The copies do not agree on how login mode is switched. The wizard file and the stop-and-exit test call Press(1010); the driven test calls SetValue(true) on the wxRadioButton and sends wxEVT_RADIOBUTTON; the benches do the same through a local Command() helper that also sets the int to 1. The benches each define the same Command() too. I am moving this into a shared header under tests/ui, WizardDriving.h, that holds test::PageOne, test::GoodLogins(), test::TypePageOne(dialog, logins), test::ChooseDatabase(dialog, name) and test::Press(dialog, id), and pointing every caller at it. How TypePageOne selects SQL Server login has to be settled once there, and I want it to match what the dialog's handler really listens for; I still need to check which event that is, because only one of the two existing styles can be the accurate one.

I keep PageOne as a plain struct and do not give TypePageOne extra server arguments, because callers already vary in small ways: stop-and-exit overrides both server names, the stop bench overrides only the MariaDB server, FailedNext appends "-wrong" to a password, and the no-databases test swaps in a fresh user and "pw". Taking GoodLogins() and editing one field covers all of them without special parameters. In the wizard file Type() stays as a one-line wrapper so the test bodies change little, and GoodLogins() and PageOne become the test:: versions.

ChooseDatabase returns a bool and does not assert, since the benches are not gtest code: they print "page two did not list" and return early, and one destroys the dialog first. Tests wrap it in ASSERT_TRUE; in Choose() I add the name to the message so a failure says which database was missing. The lookup should keep the case-sensitive FindString the copies used, and the combobox event must carry the index as its int, as before. DatabaseIndex may still be used by other wizard tests, so I leave it in place.

Press in the driven test becomes test::Press, and the benches drop Command() in favour of test::Press for Next, Convert and Stop. Where a bench used its small edit lambda only for the target name, I write that one field directly. The wizard class keeps its own Press and the real-click helper; I do not touch those.

The existing tests are the check. FailedNext types the logins, fails, then expects the fields still as typed and dialog->Settings().authentication to be SqlServerAuthentication, so TypePageOne must actually leave SQL Server authentication chosen, not only tick the button. LogIn and the driven SetUp must still reach page two with 1015 shown, and the stop-and-exit runs must still start with overridden server names. If the radio handling in the shared helper is wrong, these fail at once, so they pin the behaviour I care about.